The boxes that show a loaded text, the main window's and the two in the vocabulary comparison window, are plain editors that each caller sets up alone; the main window turns off wrapping itself. I want one widget for a loaded text so these boxes behave alike. The main window's UI tests must keep reading and typing into its text.

Today the main window builds a bare PlainTextBox named "textBox" and sets NoWrap on it. The comparison window, the concordance and openTextInto all take a PlainTextBox too. I am making a shared loaded-text box that owns that setup. MainWindow, LoadedTextWindow::loadedTextBox, the comparison window's two boxes and openTextInto will then hold or take that box. The wrapped editor is still a PlainTextBox, reached through editor(). Forwarding the whole QPlainTextEdit cursor API through the wrapper would take much more work than exposing the editor.

In this test file, findChild<ui::PlainTextBox*>("textBox") would now find nothing, because the object named "textBox" is the wrapper. Then textBox() would return null, and typeAtTheEnd would crash. So both places go through test::child<ui::LoadedTextBox>(…, "textBox")->editor(), which probably fails more clearly than a null pointer. The tests should still show that "Show in text" selects "chat" in the editor's cursor. Typing at the end should still mark the text as edited, as the tests about unsaved edits expect.